Undo in the 3D document works only for bulk operations such as deleting marked elements or applying a mapping, and only one level deep. Placing a point, constructing an intersection, editing a line, hiding an object or changing the coordinate system cannot be undone, and nothing can be redone. Users expect every change to a document to be undoable and redoable over many steps. The Edit menu should also say what would be undone or redone, for example "Rückgängig: Punkt A festlegen" or "Wiederholen: Gerade g ändern", so the user knows what the command will do.

Today TRueckgaengig holds a single optional deep copy of the TListe plus the TRueckgaengigArt that produced it. SchnappschussNehmen replaces any earlier copy, Wiederherstellen copies it back into the list and forgets it, and Caption switches over the seven Arts. The document only calls it for deletions and mappings. Everything else, such as new points, constructions, edits and visibility toggles, leaves no trace. Coordinate system changes are not covered at all, because only the list is copied. Redo does not exist.

The header comment will make the case for whole copies: a list of 100 elements costs some ten kilobytes, so a copy per step is affordable for 100 steps. I keep snapshots rather than inverse commands. Writing inverses for every construction and mapping would be far more code and fragile. A state is a TDokumentzustand: the list, the TKoordinatensystem, the mapping roles and an Inhalt counter, meaning everything the file holds. I use two deques, zurueck_ and vor_. Eintragen clears vor_, pushes onto zurueck_, and drops from the front while the size exceeds Tiefe (100). Zurueck and Vor take the current state, push it onto the opposite stack under the same step name, and return the stored state. They return nullopt when their stack is empty. Verwerfen clears both stacks, for when a file is read anew. Caption and WiederholenCaption read the name at the back of each stack.

Naming is the interesting part. Bulk operations keep their own names through SchrittName(TRueckgaengigArt), which lists the same seven cases the old Caption did. For everything else I want the name derived from comparing the list before and after, so callers do not each have to pass a string.
- If elements were added, the new element with the highest ArtNummer names the step. A line dialog that also creates its points then reads as the line. The text is built from its Entstehung: "Schnittpunkt S1 bilden", "Lot g erzeugen", "Vektorsumme u bilden", and so on, with "Bild … erzeugen" as the fallback for mapping results.
- If elements were removed, the step is "Löschen".
- If the count is equal, I compare elements pairwise. The comparison covers what the file stores, with references compared by name because the copies are distinct objects, and it ignores the mark, since marking is not a change.
  - No differing elements means the change was in the coordinate system.
  - If only sichtbar or only NameSichtbar differs, the step reads "A ausblenden" or "Beschriftungen einblenden".
  - Otherwise it is "Gerade g ändern" for one element and "Objekte ändern" for several.

There are edge cases to check. The pairwise comparison assumes element i before corresponds to element i after when the counts match. That holds for edits but is probably wrong if something reorders elements, so the callers need a look. Gleich loops over the Bezuege and Entstehung.Elemente of a using their indices on b. If these are variable-length containers, a mismatched size would be a problem, so I need to confirm they are fixed-size arrays. The Punktform, coordinate and plane-field comparisons are exact, which is right for detecting any change.

Other code has to follow. The document's Aendern must take a state before every modifying call and enter it only when `aendern` returns true. With Schnappschuss set, it always enters the step under the operation's name. A new AendernMitAchsen covers changes that touch list and axes together. AlsGeaendertMarkieren sets the modified flag without a step. The Edit menu needs a redo entry. The old SchnappschussNehmen and Wiederherstellen callers go away.

Tests should pin down several behaviours:
- Undo then redo round-trips the list and the coordinate system.
- A new Eintragen clears redo.
- The 101st step drops the oldest, leaving Schritte at 100.
- Zurueck and Vor on empty stacks return nullopt and change nothing.
- Captions read "Rückgängig" and "Wiederholen" when empty.
- A sample of SchrittName outputs: a new free point, an intersection point, a hide toggle, a multi-element edit, a deletion, and an unchanged list giving "Koordinatensystem ändern".